The song-URL request made when Download is clicked has no time or size limit. A service that never finishes, drips bytes, or sends an endless or cut-off body can leave the program waiting indefinitely or act on a partial address. Closing or killing the program during the wait should also end it cleanly. Such replies should fail with a message, and an address with line breaks or surrounding spaces should still download.

Right now the download handler builds the bdmusic request URL itself and calls httpRequestText with the Shell's cookies and a processEvents callback. Nothing bounds how long that call runs or how many bytes it accepts, and nothing stops it when the program is ending. I am moving that request into a song-URL service object built by the Shell. It carries the service host, the shared cookie store, the time and reply limits from AppConfig (30000 ms and 64 KiB), and a predicate that reads WindowRuntime::isEnding(). The predicate captures the runtime by reference, so the request stops once the program starts ending. With the service built in one place, every caller uses the same cookies and limits.

In startUp I will connect a termination-signal watcher to WindowRuntime::endProgram. A signal then ends the program the same way closing MainWindow does: partial files are removed and the exit status is 0, and a request in progress sees the end. The tests need to cover several cases. A reply that is reset mid-body, one shorter than its Content-Length, and one longer than the limit must each fail. A reply that drips slowly must fail within the time limit. An address with a trailing LF or CRLF, or with spaces or a tab around it, must still be saved under its own name. lastServiceReply must keep the raw reply.